The main window does the work of both settings dialogs itself. It lists, loads and overwrites the instrument's stored states, and it edits, saves and reads back the network settings and the settings file. All of that sits alongside the connection state, logging and status polling. The result is a large window class that is hard to follow and hard to test, because tests must call window internals to drive either dialog. The dialogs' behaviour should live apart from the window. The window should only route the connection traffic, and the log messages and commands the instrument sees should stay the same.

Right now MainWindow owns a StateSelect dialog and a NetworkSettings dialog. It wires each one up in its constructor and keeps their state. It holds savedStates as a QList<QStringList>, which is cleared at construction and filled from StoredStateList(response).fields() when a MODE_STATE_LIST reply arrives. It has requestSavedStates, handleStateSelect, handleNetworkSettings, the load-from-file and load-from-device slots, handleNetworkSettingsFromDevice, handleCommandDelivered and handleSettingsFileWriteFailed. A separate group of signals (initStateSelect, initNetworkSettings, networkSettingsFromFile, networkSettingsFromDevice) exists only to talk to the dialogs. The header even notes that these parts live in their own source files, so they are already conceptually separate. They just hang off the window class.

I want one controller object per dialog, a SavedStatesController and a NetworkSettingsController, each parented to the window. Each should own its dialog and its state, and talk to the outside only through signals and slots. I could simply move the member functions into a helper that holds a MainWindow pointer. That would keep the coupling and would not let tests drive a dialog without the window. Signals are better. The saved-states controller emits query, command and logEntry. The network controller emits query, deliverCommand, closeTCP, connectTCP and logEntry. The window connects these to its own signals of the same names and to log, so everything still reaches the Connection in connThread over the same queued path, and the command order and log lines stay as they were. The window's remaining job is to hand the controllers what only it sees. It emits stateListReceived with the raw reply instead of parsing it. It emits linksChanged from updateConnStatus, because the network controller needs to know which links are up before it closes or reopens TCP.

Some things the window still owns. After a state load it needs to put tuneFreqSpin back to 3 decimals, so the controller emits stateLoaded and a lambda in the window does that, which keeps widget details out of the controller. The Connection's networkSettingsReady, commandDelivered and settingsFileWriteFailed now go straight to the network controller, since the window no longer cares about them. The on_loadStateButton, on_saveStateButton and on_editNetworkButton slots move into the window as thin forwards to openToLoad, openToSave and openDialog. They have to stay on the window because the auto-connected names bind to its ui. After a USB or TCP connection succeeds, the window calls savedStates->requestList() where it used to call requestSavedStates(). The USB case still asks only when TCP is not connected.

Ordering needs care. The controllers are built before the Connection wiring, so they must exist before the connects that target them. linksChanged is emitted after refreshControls, so the controller sees the same status the window just stored. I also want the settings-file warning to keep its count. The test expects that a later save after a write failure repeats the same red message exactly once more.

Other changes follow. The header drops the networksettingsfile include, the dialog forward declarations, the old slots and signals, and the members. It gains the two controller forward declarations and the two new signals. The old split source files for states and network probably go away or move into the controllers, and the build list will need a look.

For tests, I would reach each controller with findChild. Calling save() should produce exactly closeTCP, the five enet commands in order, then connectTCP, with the same file contents and log lines. Five delivered acknowledgements should give the "saved" message, and any false among them should give the partial-failure one. handleChoice should load or overwrite by index. For state lists, the openDialog signal should fire or stay silent as the old initStateSelect did. An end-to-end run against the simulator should still log "Settings saved to device."